The message boxes can now show rich text, for example a box that must keep a command to copy on one unbroken line. The test helpers still record a box's raw text, so tests that check what the user reads would match against HTML markup. The recorded text should be what the user actually reads.

Right now MessageRecorder's hook stores box.text() exactly as it is. That is fine while every box is plain text. Once a box is built with Qt::RichText, its text is HTML: tags, entities, and maybe a no-break wrapper around a command. A test that expects a sentence with umlauts or a command line would then have to match markup, which is brittle and does not reflect what the user sees.

I'll add a small shared helper in this test header, boxText. It checks the box's textFormat() and, for Qt::RichText, turns the HTML into plain text through QTextDocumentFragment. Every other format keeps box.text() unchanged. The recorder uses this helper, and so can other test hooks, such as the setup dialog test's first-box and last-box capture. I test the explicit RichText format and do not guess at AutoText, so plain boxes keep their exact text. A test should pin down that a rich-text box's recorded text contains the readable sentence and no tags.